The fold tests compare a folded factorial, run for run, against the central composite that the design registry produces with matching options. This ties the fold to the registry's choices about how centre runs are split between cube and axial blocks and how options map across. A change in the registry's layout then fails a fold test even when the fold itself is fine. The fold tests should instead judge the fold on its own terms: whether it blocks orthogonally, whether its axial distances match published values, and what it refuses. The file's header should describe that scope.

Right now `GivesTheRegistrysBlockedCompositeUpToRunOrder` builds a factorial with `generateDesign("factorial", ...)` and folds it with `foldDesign`. It joins the two through `combined` and sorts the runs by block and settings with `sortedRuns`. Then it checks every entry against a sorted `generateDesign("ccd", ...)` to within 1e-14. Each of its four cases pairs `FoldOptions` with a hand-picked `DesignOptions` for the ccd. The first maps a fold with two centre runs onto a ccd with `.centerRuns = 6, .axialCenterRuns = 2, .blocks = 3`. Another assumes the fold's default centre count equals the registry's for the half fraction of five factors. So the test really asserts that two generators agree on option conventions, not that the fold is correct.

That link is fragile. In the design-generator tests the blocked ccd's centre-run handling is being pinned separately. With seven centre runs and three blocks on three factors, the design should have 21 runs: two centre runs per cube block, the rest axial. If that placement moves, this fold test can break with no change to the fold. The properties that matter about the fold are already checked here. `OrthogonalAlphaBlocksOrthogonallyWhereRotatableDoesNot` checks orthogonal blocking, and the published axial distances and the refusals have their own tests. I considered rewriting the option pairs to track the registry. That would keep the coupling and need updating whenever the registry changes. So I drop the comparison entirely rather than adjust it.

With the test gone, `sortedRuns` has no caller and goes with it. I still need to grep to confirm nothing else in the file uses it. `combined` stays, because the remaining tests use it to join kept runs with the fold. `<algorithm>` stays for `std::copy`, even though `std::sort` is no longer needed. The opening comment currently lists "the registry's blocked designs" as a topic. It should now name only orthogonal blocking, published axial distances and refusals.

No new test goes into this file. What must keep holding is already asserted here. An orthogonal alpha gives zero block–model covariance where the rotatable one does not. The axial distances match their published values. Invalid inputs are refused. The registry's own centre-run placement, including the 21-run count above, is pinned in the design-generator tests, so neither side depends on the other's conventions.